In a small view, for example the 800 x 600 window, a study made at the equator draws its limit courses rising near the east. The date labels placed beside those curves, and some hour labels, can then reach past the edge of the drawing and be cut off. Every such label should stay fully inside the drawing. The legend's rows should also keep clear of these labels, so that nothing overlaps when space is tight.

At present `tracer_course_positions` places each limit course's date label at a fixed offset from the curve's end point, for example (x0, y0 + 10) or (x0 + 40, y0 - 40). Nothing then checks that label against the scene rectangle. `eclaircir_etiquettes_heures` only hides hour labels that touch other labels. It never moves them back inside. Near the equator the courses rise close to the east, so these offsets push the labels past the edge. I want one helper, `rentrer`, that moves a text item the least amount that brings its glyph box (`encre_texte`) inside `sceneRect()`, with a small margin, because bold glyphs can reach past their advance. If a label is wider than the frame, its left edge should win.

I call it on the course labels only when the drawing is compact, and keep those labels in a new `etiquettes_courbes` list. I also call it on each hour label before the overlap test, so hiding is decided from its final position. Once a course label has moved, `origine_legende` has to treat it like the cardinals and reject any legend row that intersects it. I'm not moving labels in the full-size drawing, because there they already fit. The list probably needs clearing wherever `etiquettes_heures` is cleared, and I still need to check that.

On the test side, `tailleDeLaVue` gets a latitude column. The existing rows stay at 48.85, and I add an "800 x 600 at the equator" row. Its expected disc diameter is 240, the same as the Paris 800 x 600 row, so keeping labels inside the drawing must not cost the disc any size.